Undoing a map read from Tiled should work like undoing a terrain stroke. Such a read changes a stage's bytes, including its object lists, so replaying it has to reload the whole open stage, not just its terrain. Today the undo record for a stage byte edit only knows terrain strokes. It carries a fixed Edit-menu name and after replay refreshes only the terrain. One record should serve both kinds of edit.

Today TerrainEditRecord holds the ByteRanges of a stroke. Undo puts the old bytes back in reverse order and redo writes the new bytes in order. showStage then opens the stage if another one is open, and otherwise calls refreshTerrain. A Tiled read writes the same kind of byte runs, but it also touches the object lists, so a terrain-only refresh would leave the open stage out of date. I don't want a second record class with a copy of the same undo and redo loops. Instead I'll rename the class to StageBytesRecord, move it under stage/, and give it two extra arguments. One is the Edit-menu name, which must outlive the record. The other is a StageReload of Terrain or Whole. Whole makes showStage call openStage even when the edited stage is already open.

TerrainEditor::finishStroke has to pass kTerrainEditName and StageReload::Terrain. This test file needs the same arguments. It also takes kTerrainEditName from terrain_editor.h, and the suite is renamed to match the class. The test should still show three things: undoing every stroke, including strokes that move their block, restores the image byte for byte; redoing them gives back the last edited image; and each write stays inside its block, its records and free space.